In the browser build, the whole loading (the music module, the data library, the scenes) runs before the first animation frame. The page stays frozen and the progress lines never appear while the work they name is done. The loading should move into the show's steps, and the page should get to draw between its stages, as the desktop shows each line before its work. The browser frame loop should also keep the same logic for waiting and timing as the rest of the host, not a separate copy of it.

Today onAnimationFrame runs its own loop. It calls host::showStep while steps answer running. On waiting it reads msUntilDeadline from the frame service's tick counter, and if the wait is at most spunWaitMs and still fits inside spinBudgetMs it busy-spins through the wait. Otherwise it reports the busy time without the spins through pagePassTime and ends the frame. Anything else is treated as the end of the show. A step therefore has no way to say "let the browser paint now". That is why the loading cannot be split into stages that show on screen.

I am adding a yielding step result, and I am moving the turn logic into host as runTurn, next to runSteps, so it can be tested against the scripted clock instead of living only in the emscripten file. runTurn works out the time left in whole milliseconds from the deadline's start and span, because the wait was asked for in whole milliseconds. Computing from raw ticks, as the current code does, could count a wait differently. runTurn waits through the clock's waitUntil instead of spinning in the page code. It returns the result together with busyMs, with the waits left out.

The frame callback then only sorts the results. waiting passes the busy time and shows the music status. running or yielding ends the turn and asks for another frame. finished or aborted calls endShow. runSteps has to treat yielding like running. Tests should check that with a budget of 8 ms the 5 ms wait is refused because it would end the turn at 9 ms, that with 100 ms it is waited through and the 20 ms wait then ends the turn, that busyMs stays at the 3 ms of work, and that yielding, finished and aborted each end a turn at once.